The test helper that hands each test a fresh, default database only knows SQLite files. The library can now talk to a PostgreSQL server as well, so tests need an equally isolated database on the test cluster. They should still run without a cluster, and when none is running they should say why.

Today TempDatabase takes no arguments. It creates test.sqlite in its own temporary directory, opens it once with "Create", and sets it as the default database. path() is that file, and dump() reads sqlite_schema. I want the constructor to take a Backend that defaults to Sqlite, so existing tests keep compiling unchanged. For PostgreSQL I give each instance its own schema on the shared cluster rather than its own database. A schema is cheaper to create and drop. The connection URI can carry search_path in its options, so path() stays one string every DataBridge can open.

The class needs to keep the backend, for dump() to choose between sqlite_schema and information_schema, and the schema name, so the destructor can drop it with cascade. The schema name should combine the process id and a counter, so parallel test processes don't clash. When the cluster's URI is empty, path() stays empty and the object holds nothing. A test should check that two instances get separate schemas and that dump() lists tables for either backend.